The Torbek+ amp processor class is named `_TorbekProcessor`. The leading underscore looks like a private or reserved identifier, which is out of step with the other processor classes and is misleading when reading or searching the code. Give the class a clear, conventional name that says it is the Torbek+ model. The gear registry must still find it by its class name. The model id "_Torbek", the display name "Torbek+", its parameters and its audio behaviour must all stay exactly as they are, so saved presets and sessions keep loading.

Today the class is declared as `_TorbekProcessor`, deriving from `AmpGearFrame`. Its definitions include the static `model`, the constructor, the destructor, `handleParameter`, `processAmp`, `prepareAmp`, `setAmpOversampling` and `getSettingsItems`. The gear model table also refers to it by the string "_TorbekProcessor" next to the "_Torbek" id and the "Torbek+" name. The underscore prefix is the only problem: it makes the type read as internal or reserved. It is also easy to confuse with the "_Torbek" model id, which is a separate thing that must not change. Near the top of the source file sits a stray comment, "Filter-chain group types.", which no longer describes anything beneath it. I'll drop it while I'm there.

I'm choosing `TorbekPlusProcessor` because it matches the "Torbek+" display name and avoids the underscore. I'm deliberately leaving the `Model` initializer arguments untouched: "_Torbek", "Torbek+", `torbekParameters` and the final "_Torbek". Those are persisted or looked up identifiers, so renaming them would break existing state. The `BuiltInParameters::find ("_Torbek")` lookup also stays as is. The rename is purely a C++ type rename plus the registry string that names the class.

Several places have to move together. The class declaration in the header changes. Every out-of-line definition in the source file changes. The "_TorbekProcessor" string in the `rows[]` table changes, because that string probably drives a factory or name-based lookup, and a mismatch there would silently lose the amp. I still need to search the project for any other references: factory registration, tests, editor code, or any text that spells out the old class name. The bodies of the methods do not change at all. The red/green channel switching, the 0.66 output scaling, oversampling on both banks and the indicator parameter lookups all stay the same.

A test should construct the processor via the registry entry for "_Torbek". It should confirm that the entry resolves and that the model's id and name are unchanged. Ideally it should also check that processing a block gives the same output as before for both channel selections.